When opening a serial port fails, the caller only gets false back. It cannot tell a USB adapter that is not plugged in from a port another program holds, a name that is a plain file or /dev/null, or a line speed the port refuses. A user sees "could not open" and has to guess. After a failed open, the port object should report which kind of failure it was, together with readable words for it. A later successful open should clear that report.

Today Open on the POSIX side opens the name with O_RDWR | O_NOCTTY | O_NONBLOCK, takes an flock, then applies termios settings. Every refusal ends as a bare false, and the cause is lost. The header already separates two outcomes: the port is closed again, or the port stays open after refused settings. So the information exists inside Open and is simply thrown away. I plan to put a small reason enum (None, NotFound, InUse, NotSerial, Settings, Other) and a text accessor on ISerialPort. Both get defaults that answer None and empty, so fakes and other implementations keep compiling. Exceptions or a changed return type would break every caller of Open. TComPort stores the reason and clears both fields at the start of every Open. A single helper records the failure, notes it in the capture, and returns false.

The texts matter. For a missing name I keep the system's words ("No such file or directory"). A failed flock would give a text that means nothing to a user, so InUse gets its own fixed wording. NotSerial and an unsupported speed also get fixed wording. On Windows, CreateFileA reports a held COM port as ERROR_ACCESS_DENIED, so that code has to map to InUse, and FormatMessage's trailing line end and full stop need trimming.

The pty test should cover each reason with its exact text: a missing file, a missing folder, an empty name, a plain file, /dev/null, a slave held by a second port, and speed 12345. For 12345, IsOpen() must still be true afterwards. After each case, a good open must return None and empty text. The plain file's bytes must be unchanged, so a probe never writes to it.